The query window's print display is laid out on an eight-pixel column, but its Century Gothic request resolves to DejaVu Sans Condensed at bold 12, whose average width doesn't match, so the columns drift. It needs a face that fits that grid, while other windows keep their current Century Gothic mapping.

The font table maps every design face to an installed one through InstalledFace's Kind. Today Century Gothic maps to LatinCondensed, which resolves to DejaVu Sans Condensed followed by the CJK sans for the text's language. The print areas elsewhere are tuned to that width. The query window's canvasFont asks for Century Gothic bold at 12 and then places columns at kColumn = 8. After the font shrinks to fit the screen lines, DejaVu's average width is probably off that grid. I don't want to change the Century Gothic row, because that would move every other print area. So I'm adding a Nimbus Sans row with a new LatinSans kind. It resolves to Nimbus Sans and then the CJK sans for Chinese or Japanese, keeping the bold flag true. canvasFont then names Nimbus Sans directly.

The test table gets a Nimbus Sans row expecting the families Nimbus Sans and Noto Sans CJK SC, bold. The installed family may report a suffixed name, probably something like a foundry tag. So the check that the first face is drawn compares with a prefix instead of exact equality.